The sentence-execution calculator should work for any data-base on the calendar. Today it is not clear that a data-base before 1970, or far in the future, gives correct results. In particular, 01/01/1970 must not be read as "no date", and a case without events must never have a count marked as kept by an event. What we want is for the calculation to behave the same on every day. Moving an execução, with its events and its requirements date, by whole 400-year Gregorian cycles should move every result date by exactly the same amount.

The calculator takes a TExecucao (data-base, detração, regime, condenações, optional RequisitosProgressao1, events) and produces progressions, livramento, término and a list of TContagem with a MantidaPeloEvento flag. The existing tests cover the worked examples, some odd inputs such as a data-base in 9000, and random properties. None of them uses a data-base before the Unix epoch. That gap matters because code built on sys_days tends to treat a zero day count, 01/01/1970, or a default-constructed value as "absent".

My suspicion is that somewhere in the calculation, probably where events are matched to counts or where "maintained by the event" is decided, an epoch-based sentinel stands in for "no date". If so, a count that starts or ends near 1970 would compare wrongly against that sentinel, and MantidaPeloEvento could come out true with no events at all, or a milestone could lose its Calculada status. I still need to find the exact spot in the implementation and replace the sentinel with an explicit "no value" representation, probably std::optional, so that no real date is ambiguous. Which fix is right depends on what I find there. The tests below hold whichever form it takes.

I prefer property tests over a few hand-picked pre-1970 cases. A special case like this hides at boundaries I would not think to list. The Gregorian calendar repeats exactly every 146097 days, so shifting the data-base, every event date and the requirements date by that amount has to shift every output date by the same amount and leave every Situacao unchanged. This gives an oracle that needs no hand-computed answers, and it works anywhere on the calendar. Comparing against a second implementation would mean duplicating the logic. Fixed examples would only cover the days I chose.

The random generator has a fixed seed of 1965 so failures reproduce. Data-bases are drawn from year 1 up to 9500, so the shifted dates still fit inside the calendar range. Detração is nonzero about a quarter of the time. Regime is drawn from the first two enum values. There are one to three condenações, each with years, months and days and a fraction taken from a table of the legal fractions, including 1/6. A requirements date appears about a third of the time. Up to two Falta events are placed at increasing offsets. If Sucesso differs between the two runs, the case fails immediately. Shifted dates are compared only when the original milestone date is ok(), since a milestone without a real date has nothing to shift. Each case also checks that MantidaPeloEvento is never set when there are no events. Every failure message except the término comparison carries the data-base, so it can be reproduced.

Alongside that, one concrete case pins the behaviour directly. The SeisAnos fixture with data-base 10/03/1965 must produce the same shape of dates as later cases, "10/03/1965 | 24/02/1966 | 16/12/1966 | 10/03/1967 | 09/03/1971", with no count marked as maintained. A data-base in 1850 must still yield a Calculada first progression. The concrete case reads better than the sweep and documents the intent on its own.

Edge cases to keep in mind: month arithmetic near 29 February is preserved by the 400-year shift, so it does not need special handling in the test. Events with the same date (offset 0) are allowed and must stay valid. Helpers such as DataParaTexto and Dia are probably already tested for dates before 1970, but that still needs a look.